The rollcall mid-transfer failure test guesses when to unplug the colour pad. It waits for "colour: image started" in the simulator log, then sleeps a fixed 300 ms. That makes it timing-dependent and flaky. It should unplug only once the pad is actually being written to, so the failure really lands mid-transfer.

Right now the test polls `sim.log()` every 5 ms for "colour: image started", with a 60 s deadline. It then sleeps another 300 ms and unplugs. If the deadline expires, it still goes on and unplugs, and the later assertions fail without explaining why. The 300 ms is a guess that the bulk write has begun. On a slow machine the write may not have started yet, and on a fast one the timing could be off the other way. The real need is to know that the colour pipe is being written.

I'll replace the hand-rolled loop with `sim.waitFor("writing colour", 60s)`. It waits on the simulator's own state for a write to colour that is under way. I wrap it in ASSERT_TRUE and print `sim.log()`, so a timeout stops the test and shows what happened. The umockdev variant of this test has the same loop, so it needs the same fix. The assertions that follow stay as they are: the pad's line must still end with the failure.